The card reader footer on the main POS screen gets its wording from a switch over providers inside the form, so it cannot be tested without the GUI. The same text should come from the sale session, like the till day's other prompts and messages. That keeps the footer in one tested place and leaves what the user sees unchanged.

Today UpdateCardProviderFooter reads the active provider with LoadActiveCardPaymentProvider and maps each value to a fixed "CARD READER: …" string in a switch. External, SumUp, Worldpay (connector unavailable), Dojo (planned) and Barclaycard (planned) each get their own line, and unsupported keeps the default text. When the read throws, it shows "CARD READER: SETTINGS UNAVAILABLE". The wording sits in the form and cannot be checked apart from it, while the session already owns the till day's questions and count prompts as static functions. I'll hand the provider to a static TSaleSession::CardProviderFooter, passing SessionCardProvider(Provider) and CardPaymentProviderCode(Provider), so the session can also cover an unknown provider by its code. The catch branch calls a matching CardProviderUnreadableFooter. The form keeps only the null-label guard, the provider read, the try/catch and the conversion to QString.

The session functions return std::string, so Text becomes a std::string and goes through QString::fromStdString. The session side still needs a look to be sure SessionCardProvider and the code helper exist and match the old texts. Tests should check the footer line for each provider, the unsupported one, and the unreadable-settings line.